When another organizer removes the last remaining links, the web service correctly lists no links at all. Any organizer that still holds synced links treats that empty listing as a service fault. It reports a server error and stops the pass, and it does so on every later pass too, so that organizer never syncs again. An empty listing that comes back consistently should be taken as real: the links should be removed locally without sending deletes to the web. If the service only failed to list them, the next good pass should bring them back.

Today getLinksFromZVW downloads hyperlinks.json once, runs it through acceptDownload, and then checks one case. If the list is empty, no restore is in progress, and some local link carries a zvwKey above zero, it calls reportServerError with the "zvwLinksEmptyText" string and returns. The guard was meant to stop a service hiccup from wiping every link. But it cannot tell a hiccup from the real case where another organizer removed the last links. In that real case the listing stays empty forever, so this organizer fails on every pass and never syncs anything again.

I don't want to drop the guard outright, because a single empty answer really is more likely to be a fault than a deliberate wipe. My plan is to ask twice. I'll put the request, parse and acceptDownload into a small lambda that returns an optional record list, so the same steps can run a second time when the first answer is empty and keyed links exist. If the second download fails in the ordinary way, the step stops as before. If it is empty again, I accept it and set a member flag, m_linksListedEmpty, recording that the links were listed empty twice. I'll log that with qInfo rather than as an error. The flag has to be reset at the top of getLinksFromZVW, next to m_linkDownloadIncomplete, so it never carries over from an earlier pass.

Accepting the empty list alone isn't enough. The merge would unlink the local rows, and the later upload step would then send DELETE requests for their keys. If the service had only failed to list them, that would destroy real data on the web. So in syncLinksWithZVW, right after addNewLinksFromZVWToLocal, when the flag is set I clear the zvwKey of every unlinked row from getUnlinks and save them in one Transaction. Without a key, an unlinked row is purged with no request. That is probably how the rest of the code already handles keyless unlinks, but I should confirm the purge path really skips the network for key 0. If the service later lists the links again, they come back as new remote links on the next pass. Links that never had a key are skipped, and a failed dehydrate or commit gets a warning but does not abort the step. The restoring case is left alone, since the check only runs when doRestore is zero.

The header needs the new method and the flag with a short comment. Several tests also assumed the old behaviour. The test of non-list downloads should no longer count "[]" as a failure. Instead it should check that an empty list leaves no error, removes the link locally, and that the link returns with status 0 once the fault clears. The full-pass failure table needs a row flag for the empty-links case. For that row the test should check that local links drop to zero, no server-error notification is posted, there are exactly two GETs of the listing, and no DELETE goes to the hyperlinks path. It should also check that the next pass restores the original count and leaves both sides equal.

Finally, the two-organizer test should cover the last link being removed on one side. The other organizer's pass should then succeed and end with no links, where before it failed on every pass. Its comment about the third link being kept only to avoid the stop should go.